The engine has no fonts or text drawing, so games cannot draw titles, frame rates, wrapped text or UTF-8 lines such as Chinese. Fonts should be available to modules like bitmaps and sounds are. Their state must also be cleared when the engine resets, so that nothing leaks or stays stale across a restart.

ZYI_ResetState tears the engine down in a fixed order. It frees the subsystems that own resources (didodoz, the file system, sounds) and then zeroes each global state block: core, locks, log, modules, draw, bitmaps, display, input, window and so on. The font subsystem now has its own global, zy::fonts, and it owns loaded fonts whose atlases live as bitmap records in the resource queue. Reset does not touch either, so a second start would find leftover font records pointing at memory that has been freed or zeroed.

I'll include font/fonts.h and call ZYI_FontsFree next to ZYI_SoundsFree. It has to run before Zero(zy::bitmaps), because font atlases are bitmap records and freeing fonts should go through live bitmap state. I'll put Zero(zy::fonts) right after bitmaps for the same reason. I still need to check that ZYI_FontsFree copes with an empty font state after an earlier reset and never called GetFont. A test should start the engine, load a font, reset, start again and load the same font, and check that nothing stale is left or freed twice.